The built-in skin package carries no status pictures. So when the default skin is applied, the visualisation has nothing to draw the player's state with: playing, paused, stopped and so on. Skins that bring their own pictures work, but the default one does not. The built-in package should carry a status-icons bitmap, so the visualisation shows the player's state with the default skin too.

Today the built-in package holds 22 entries. The skin-apply tests pin this down twice: after a cut package is rejected and the built-in one stays applied, and after StartUpSkin falls back to the built-in skin. The tests also list every entry the windows look for, among them the PLAYLISTRUResize pieces, CloseBtn.bmp, Display.bmp, VisBtn.BMP, Preview.bmp and NAME, with more entries after NAME. None of them is a status picture, so the visualisation gets no status images from the default skin.

I'm adding a StatusIcons.bmp entry to the built-in package, next to Display.bmp. This is better than drawing fallback icons in code, because the visualisation then reads its pictures the same way from every skin. A skin without them gives an empty set instead of a hidden default. The package-building code and the visualisation host's loading still need a look to confirm they pick the entry up. In the skin-apply tests, StatusIcons.bmp joins the expected list and both counts go to 23. A main-window test should also check that the default skin gives six status images, a skin without them gives none, and reapplying the built-in package restores six.